Each rewrite rule in the patcher matches lines of the input program against marker text written inline, such as "ENDWHILE", "WHILE VGROUNDDIST > 3\n" or "GOSUB SPEED_CHECK". These literals are scattered across many rule files, so it is hard to see every pattern the tool relies on, to spot rules that share a marker, or to change a marker in one place. The rules should take their match patterns from one shared, named source, and the output must stay byte-for-byte the same.

In this file the ground-distance rules find their lines by raw substring checks. reworkGroundDistanceLoopBody ends the loop on "ENDWHILE", blanks "VTIMER = ELAPSED_TIME" and adds a SPEED_CHECK call after "IF ELAPSED_TIME > VTIMER +". openGroundDistanceLoop looks for "WHILE VGROUNDDIST > 3\n", removeSpeedCheckCall for "GOSUB SPEED_CHECK", and superviseGroundDistanceLoop for "WHILE GROUND_DISTANCE". The same inline style appears in the pushback, altitude, runway-alignment, center-capture and descent rules. The patterns that define what the tool recognises are therefore spread through the logic and unnamed.

I am replacing each matched literal with a named constant: kGroundDistanceLoopEnd, kTimerRestart, kTimedBranch, kGroundDistanceLoop, kSpeedCheckCall and kGroundDistanceWait. I am keeping separate names per role even where the text is the same. Several rules match "ENDWHILE", but they mean different loop ends, so kGroundDistanceLoopEnd, kGroundWaitLoopEnd and kRadialWatchLoopEnd each carry their own meaning and can diverge later. I am moving only the strings used for matching. Text the rules write into the output, like "GOSUB MODULES\n" or " VTIMER = ELAPSED_TIME\n", stays inline, because it is output and not recognition. The small "< 6" check inside superviseGroundDistanceLoop also stays inline, as does "IF VALT" in the altitude guard.

The constant values must match the old literals exactly. That includes the trailing newline in the ground-distance loop pattern and in kTakeoffWait, which other code compares with equals. It also includes trailing colons and spaces, such as "VALT = ". The constants need one declaration site that every rule file includes. A test should run a sample program through the full rewrite and confirm the output is identical to the output before this change.